The reads and the writes each decide for themselves what EXEC answered a transaction. Reads check "an array of the right size, else an error, else unexpected". Writes describe the same answers in their own words: a list of another length, an error, nil, OK, a number, a text. Nothing keeps the two sides in step, so a kind of answer can be handled on one side and missed on the other. I want one shared classification of EXEC's answer that both sides must decide on, so that leaving a kind unhandled is caught early. It should come with a test that puts every possible answer, read whole or as a summary, into exactly one kind.

Today readExecError in the implementation file accepts an array of exactly count elements. It treats any error as the server's refusal and passes it to QueueRefusal::inPlaceOf. Everything else it words with resultCountText for an array of another length or noResultsText for the rest, prefixed with the server via atServer. The header comment on runCheckedBatch describes the writes' rules in a different shape: only an array carries results, another length or a non-array non-error non-nil reply is of unknown outcome, and nil means a watched transaction changed. The two judges agree today, but only by convention. A new reply kind, or a change to one side, would quietly split them.

The cause is that each judge branches on the raw reply with its own chain of if tests. I'll introduce an ExecAnswer enum with Results, ResultCountMismatch, Refused, Nil and NoResults, and a free function classifyExecAnswer(exec, count) declared in the header. It switches over DerazReply::Kind. Array splits on size, Error is Refused, Nil is Nil, and NoReply, String, Status and Integer are NoResults. Each judge then switches over the enum with no default, so a kind added to the enum warns or fails the build where it is not handled. In readExecError I end the switch with Q_UNREACHABLE. I could instead add predicates on DerazRawReply, but they would not force anyone to decide each case. A single enum is the one place where the kinds are listed.

Edge cases are mostly about words versus kinds. An error that reads "OK", or an error of no text at all, is still Refused. The classification looks only at the kind and, for an array, its size, never the text. Nil covers both the nil of a list and the nil of a bulk string. For reads, Nil gets the same noResultsText wording as NoResults, because a read watches nothing. For writes, Nil stays meaningful where keys were watched. Both headers' comments should now describe the judging by ExecAnswer. An array of zero elements with count two is a mismatch, not results.

There are a few other changes. ResultsReader gains a const HiredisClient & parameter, so the reader can name the server in its own errors. Callers and the test lambdas in the transaction-reads tests must take the new argument. I'll also add an overload of unexpectedReplyText that takes the answer already worded as a QString. The DerazReply form then forwards logReply(reply) to it, which lets callers that have only a summary raw reply, or text of their own, produce the same message. runCheckedBatch's implementation probably needs to move onto classifyExecAnswer too. I need to check it so the writes actually switch over the enum and don't only claim to in the comment.

The test should pin down that every EXEC answer for a two-command transaction falls into exactly one kind, fed through a real hiredis reader built with DerazRawReply::readerFunctions and again with summaryReaderFunctions. That matters because the summary form might report size or kind differently. The rows are: two results including an error element; zero, one and three results; EXECABORT; "-OK"; an empty error; "*-1" and "$-1"; "+OK"; a number; and a bulk "OK". In the database tests, I'll also pull the units-awaiting helper out to namespace scope as awaitUnits, so more read roads can reuse it.